The tariff-increment screen shows several of its choice lists in raw Spanish, or as bare database column names, whatever language the workstation is set to. The "no filter" entry in the lookup lists, the description match modes (Comienza, Contiene, Termina) and the column lists for multiply, copy and write all ignore the user's language. Column lists should show each column by its readable caption, and the fixed entries should appear translated. The operations must still act on the real column names, so that translating what is shown never changes which column a price change touches.

Today the screen fills its combo boxes with literal strings. The helper llenaLookup puts kNoFiltrar in as the first entry with an empty QVariant as its data. CBModoDesc gets the three Spanish words for the description match mode. The lista helper adds an empty entry and then the column names as plain text. The actions then read currentText(): AcMultiplicarExecute takes the column from CBColumnaMultiplicar, AcTraspasarExecute from CBOrigen and CBDestino, and AcEscribirExecute from CBColumnaEscribir. What is shown and what is sent to m_servicio are the same string. That is why nothing is translated: translating the text would also change the column name handed to Traspasar or Escribir.

The fix is to separate what is shown from what is used. For the column lists I store the real column name as the item's data and show PresentacionCampos::Rotulo of the uppercased name as the text. A small helper, columna(), returns currentData().toString(). It replaces currentText() at every place a column name reaches the service or is checked for emptiness. The leading blank entry stays as it is, with no data, so columna() returns an empty string for it. The empty checks that raise "debe seleccionar…" therefore keep working. I keep currentText() where the value only goes into a message: the PreguntaFmt confirmations (MSG_COPIA_TARIFA, MSG_CAMBIA_ARTICULO) should name the columns as the user sees them. Other screens handle this the same way, keeping the operator or table name as item data and translating the label, so this matches them.

I considered two other routes. One is a reverse lookup from caption to column. It is fragile because two columns could share a caption. The other is keeping a parallel QStringList beside each combo. Item data is simpler, and it stays correct if anything ever sorts or filters the items.

For CBModoDesc and the "no filter" entry, data is not needed. CBModoDesc is used by index: its current index is set to TServicioIncrementoTarifas::Contiene, so its position, not its text, carries the meaning. I need to check that FiltroActual reads CBModoDesc by index and not by text. If it reads text, translating would break it. The "no filter" entry in llenaLookup already carries a null QVariant. The filter probably keys on that data, so translating the label through TIdioma::instancia().traduce is harmless. It still needs a look that nothing compares the lookup combos' text to kNoFiltrar. For the column lists, anything else in the file that reads CBColumnaMultiplicar, CBOrigen, CBDestino or CBColumnaEscribir by text, or selects an entry with findText, would now match a caption and not a column. I should search the file for those.

Edge cases: if Rotulo finds no caption for a column, it presumably falls back to something readable, such as the name itself, since I pass an empty default. I need to confirm it never returns an empty string, which would make an entry look like the blank one. Uppercasing happens only for the caption lookup; the data keeps the name exactly as given in items, so the service sees no change.

A test should fill the column lists, choose an entry whose caption differs from its name, and check that Multiplicar, Traspasar and Escribir pass the column name to the service. The blank entry should still raise the selection errors. With a non-Spanish language active, the match modes and the "no filter" entry should show translated text, and the description filter mode should still follow the index.